Building the net index for work memory costs more than it needs to. For each of the four net lists, the index keeps a hash table from variable to its first position in the list. For each net name, it checks membership and then inserts, so every name is hashed twice. On large designs this wastes memory and time, and every position query pays for a hash lookup. The index should give exactly the same answers as now: the first variable of each name, each variable's first position in a list, and -1 when a variable is absent. It should use less room and answer faster.

Today NetIndex builds first_ by walking the net table (netVar32 or netVar16, depending on adr32) from the front. For each name it calls contains and then insert, so the first index of a name wins, at the cost of two lookups per new name. place_ is an array of four QHash<int,int>, one per NetList. add fills each one with the first position m of every variable named in a list, again with contains before insert. position looks the variable up with constFind and returns -1 when it has no value or no entry.

For first_, I walk the table from the last entry to the first and insert without testing. Each earlier index overwrites the later one, so the first variable of a name is what stays, and each entry needs only one hashing. I keep the QHash here because the keys are strings.

For place_, the values stored in a list are indices into that same table, so a plain std::vector<int> of tableSize() entries, filled with -1, does the job directly. It is smaller than a hash table of int pairs and needs no hashing to read. add assigns the vector and then writes m only where the slot is still negative, which keeps the first-position rule. I guard v >= 0 and v < size so that a stray index cannot write out of bounds; such entries are probably never produced, but the hash version tolerated them silently, and this keeps that. position does the matching check: no value, a negative value, or a value past the end gives -1, the same answers as before for any variable of the table.

One change in behaviour: a list that add skips because its pointer is null now leaves an empty vector, and any query against it still returns -1. I need the new <vector> include. Tests should pin down that a name repeated in the table resolves to its first index, that a variable repeated in a list resolves to its first position, and that absent, negative or out-of-range variables give -1.